Leftover debugging code sits in the sentence transfer pipeline. When the ZRDBG environment variable is set, it dumps every word's readings before each stage and prints clause cells before clause finishing. Nobody uses this output. It clutters the transfer code, pulls in stdio/stdlib, and adds a stray forward declaration. Remove it and leave translation behaviour unchanged.

Today `SentenceTransfer::RunClauseWalk` calls `DbgDump("finishing")` and then an env-guarded `fprintf` of the clause cells just before the clause-walk finishing rule. The other file defines `DbgDump`, which returns unless `ZRDBG` is set. It is also called for each stage in the untraced branch of `RunSentenceStages`. This is ad-hoc tracing that the `ZR_RULE`/`RuleTrace` machinery and `PassCheckpoint` already cover in a structured way. So I'll drop it entirely rather than fold it into `RuleTrace`. Both outputs go only to stderr and are gated on the env var, so removing them cannot change translation results.

Here I delete the `DbgDump` forward declaration, both calls before the finishing rule, and the `<cstdio>`/`<cstdlib>` includes that existed only for them. In the other file I remove the definition, the per-stage call and its `word_table.h` include. I still need to grep for any other `DbgDump` callers so the build links, and to confirm nothing else there relied on that include. The existing tests should pass unchanged, since output must be identical with or without `ZRDBG` set.